The list viewer draws some list figures and tables differently from how the lists are meant to look. Filled shapes that come before any fill-shade command are painted in the white fill colour, so they vanish. Examples are the utilisation bar above 100 % and the minimum-reinforcement band. Tables also sit with the same 0.25 cm gap as every other block. As a result, the fire design's "#SETYPOS 1 -0.5" pulls its next table up into the one before it. Shapes should default to the line colour, and tables should have their own spacing above and below. The format description in the file header must say all this.

Today the header comment says command 20 with 0 means the fill colour, and that each figure starts with "shade 0". The painter follows that: fill_mode starts at 0, and Fill_Colour returns the white fill for anything at or below 0. The lists, though, colour the utilisation above 100 % and the minimum-reinforcement band by command 50 alone, without ever giving 20. Those shapes come out white. The writer evidently expects the line colour until a figure sets a shade. So the start state needs a distinct "not yet given" value, -1, that maps to the pen colour, while an explicit "20 0" still means the fill colour (51). A simple change of the default to something above 50 would hide the difference between "not given" and "given". I will keep -1 so the documented meaning stays readable.

The table spacing has a similar cause. kBlockGap of 0.25 sits under every block. The fire design writes "#SETYPOS 1 -0.5" to draw its next table up to the previous one, which only works if a table keeps 0.5 cm below its last line. I therefore give tables their own gaps: 0.15 cm above and 0.5 cm below. Figures, plots and text keep 0.25. The #SHOWTABLE description has to state both numbers and why they exist. The command 20 entry must also say it applies to the fills of 18 and 24, and the per-figure start state must read "filled shapes in the line colour".

Tests should pin down three things. A shape filled before any 20 must take the line colour. "20 0" must still give the fill colour. And a table following another after "#SETYPOS 1 -0.5" must not overlap it. The end-to-end list rendering probably covers placement and text, but the fill default needs its own check.